The benchmark's "scroll down to the stallion" step gets slow as the list grows: after every batch of rows is fetched, it searches the whole list again from the top. Lookup cost should grow with the number of rows loaded, not repeat for each batch, so the benchmark measures the list and not the search.

Right now the loop calls list->findText(name) before each fetchMore, and calls it once more afterwards to get the row. Each call probably walks every row loaded so far. With many batches before the match, the total work grows roughly quadratically, and that search cost ends up in the benchmark's numbers. I'll keep a cursor, looked, into the model and check only rows that arrived since the last pass. I compare index(looked, 0).data().toString() to name, stop as soon as row is set, and call fetchMore only when nothing matched and canFetchMore is still true. I'm skipping findText on purpose, since its loop always starts at row zero. I should still confirm that column 0 and exact, case-sensitive text match what findText was doing here.

On edge cases: a name already in the first loaded rows is found with no fetch. A name that never shows up leaves row at -1, so the existing `row < 0` branch still handles the miss. The loop ends once canFetchMore is false. A test should cover a match in the initial rows, a match in a later batch, and a name that is absent.